The shared page heading in the wizard always gets the object name `Label1`. A settings page being added now, the segment page registered as Form3, needs its heading under a different object name. Existing pages must keep `Label1` and behave exactly as they do today.

Today `WizardWindow::addHeading` builds the heading label with the object name hard-coded to `Label1`. It sets a bold 15.75-point font, places the label at the top left, and adds `Line1` beneath it. The segment page is being registered as Form3. Its heading probably needs another object name, since tests and navigation find widgets by name. Copying the heading setup into that page would duplicate the font and placement. So I'll add a trailing `headingName` parameter that defaults to `QStringLiteral("Label1")`. Every current caller stays unchanged and still gets `Label1`. The line keeps `Line1`.

The local `QFont` is called `heading`, which clashes with the parameter I want to rename from `label1` to `heading`. I'll rename the font local to `font` and read the window font through `this->font()`. The header comment has to describe the new parameter too. A test should check that existing pages still expose `Label1` and that a custom name reaches the label's object name.